When deciding whether another member of the process group is about to stop, the check counts any process that merely has the stop signal pending. A process that catches or ignores that signal, such as the guardian where it relays it, will never stop, yet it is counted. Only members that have the signal pending with its default action should count as about to stop.

Right now `signalPending` opens a process's status file and scans the SigPnd and ShdPnd lines. It returns true as soon as either mask has the stop signal's bit set. `anotherGroupMemberStops` treats that as "about to stop". The flaw is that a pending signal only stops the process if its disposition is the default. If the process catches the signal (SigCgt) or ignores it (SigIgn), nothing stops. The guardian catches the signal when it relays, so it is counted as a stopping group member when it is not, and the caller gets a wrong answer. The fix belongs in this helper, not in the caller, because the status file already reports the disposition masks alongside the pending ones.

I will rename the helper to `stopPending`, since it now answers a different question. It will read the whole file and collect two masks. The pending mask is the OR of SigPnd and ShdPnd. The handled mask is the OR of SigIgn and SigCgt. The early exit on the first pending hit goes away, because the disposition lines may come after it. The result is true only when the bit is pending and not handled. An unreadable file still yields false. The header comment for `anotherGroupMemberStops` needs updating to say that catchers do not count.

A test should check three cases. A group member with the stop signal pending but caught does not count. One with it pending but ignored does not count either. One with it pending under the default action still counts.